The technical sheets name "DejaVu Sans" and take whatever the machine has installed under that name. The PDF therefore embeds whichever font the system supplies. If the font is missing or is a different build, the text and its page breaks can shift.

The sheets should be set in a copy of DejaVu Sans that the program carries itself. That copy must measure every character, regular and bold, exactly as the system's does, so pages break the same way. The PDF should embed that copy. The word-processor export should still name plain "DejaVu Sans", because that is the name the word processor will recognise.

Today `prepare` builds the document's default font as `QFont(QStringLiteral("DejaVu Sans"))` at 9 points, with design metrics on. The layout and the PDF writer then resolve that family through the system font database. `RtfWriter::fontIndex` takes the family of each fragment, or the document default, and writes it straight into the font table. Every part of the sheet's look therefore depends on what the host has registered as "DejaVu Sans". When the host lacks it, the text probably falls back to another font. The widths then change, and so do line and page breaks, along with the font the PDF embeds.

I want the sheets tied to a font the program ships. The program registers that font under its own family name, so the system's font can never shadow it. The `ReportDocument` constructor will register it before filling and preparing the document. `prepare` will set the families with `setFamilies` rather than one name, so that the private family comes first. The system's DejaVu Sans can then stand behind it as a fallback. Registration has to be harmless when repeated, because every report construction calls it and the test calls it too. It also has to report failure, which the test asserts on.

Shipping the copy only works if it measures exactly like the system's, or layouts made before and after would diverge. That is why I keep the same face rather than picking another bundled font. The private family name is probably a renamed build of the same files, so the design metrics should be identical.

The word-processor export has to go the other way. A family name only the program knows means nothing to the word processor. So `fontIndex` will translate the private family back to the system family before indexing. Both names then map to one entry and the table never holds the private name. The alternative is to keep the private name and rely on the word processor's substitution, but that gives unpredictable results.

The edge cases are weights and coverage. Bold must resolve to the bundled bold face, not a synthesised one, or the PDF would embed a faked bold and the widths would differ. The text of a sheet is mostly Italian, but the offers use accented Latin from other languages. They also use units such as °C, m², m³ and µ, plus €, ±, ≤ and ≥, a minus sign, Greek letters and typographic quotes. Some use Cyrillic. A copy trimmed to a subset would leave gaps that silently fall back to another font. The "ffi" and "fl" ligatures also matter, because glyph lookup has to match across both fonts.

The test should pin down four things. First, for Normal and Bold at one pixel size, `QRawFont` must resolve each family to itself with the same style. Second, design-metric advances for a string covering all of the characters above must be equal between the two fonts. Third, no character may map to glyph 0. Fourth, a real sheet written to PDF must embed exactly the private regular and bold faces and nothing else, which I can read from the `/BaseFont` names. Its RTF font table must contain "DejaVu Sans;" and must not contain the private name. The metric comparison needs the system's DejaVu Sans installed on the test machine, which probably holds wherever these tests already run.